The executer can only be built from an input prefix, so the analyzer always reads its data from files. Callers that already hold fingerprints in memory cannot run it without going through files. They should be able to, and then the run should touch no cache file at all.

Today CExecuter takes an inputPrefix and constructs its own Analyzer from that prefix inside the "reading + model fit" stage. BuildSimData then always saves the .sim cache under the analyzer's prefix. To take in-memory data I want the executer to accept a callable that builds the analyzer. The prefix constructor delegates to it with a lambda that makes the Analyzer from the prefix. m_inputPrefix is then set from the analyzer's GetPrefix(). A factory is better than passing a ready analyzer because construction still runs inside the timed stage, after the RunContext setup. The bad_alloc mapping to vandrel::Error keeps working there too.

The analyzer now says whether it uses caches. BuildSimData has to skip the commit and save when it does not. I also add a GetAnalyzer() accessor so callers can inspect the model. A test should pin down that an in-memory run with an empty cache prefix writes no .sim, .distrib or .fpn. It should also show the file-based path behaves as before.